When the updater rebuilds a company's tables from the templates, each table's memo file goes with it, but its index (.cdx) does not: the index is left behind, pairs with the wrong table, or is never carried over. Every rename, copy and erase result is also ignored. A move that fails halfway leaves the memo in the backup while the table stays live, and nothing reports it. A table, its memo and its index should move, be replaced and be erased as one set. A failure should put the set back and say which file failed and why. Company codes that are not plain folder names should be refused.

Today the file step knows only about a table and its memo. `memoFileOf` swaps the extension for `.fpt`. `moveToBackup` renames the memo and then the table to their `_` names. `copyTemplate` copies the template memo, if there is one, and then the table. `eraseBackup` erases the backup table and its memo. Every call to `os::renameFile`, `os::eraseFile` and `KWCOPYFILE` is cast to void. If the table's rename fails after its memo has moved, the company keeps a live table whose memo now sits under the backup name, and nobody hears about it. The `.cdx` index is not handled at all. After a template replaces a table, the old index stays beside a table with a different layout.

I want one notion of a table's files, built once for the live names and once for the backup names. `tableFiles` and `backupFiles` give table, memo and index paths. `moveSet`, `copySet` and `eraseSet` act on a whole set and return a `SetResult` that carries `ok`, whether the set was `restored`, the failing `file`, a `why` text and an OS `code`. I could have kept patching the three helpers with an extra index line each, but that would keep three copies of the same ordering logic and still lose the errors. With a set type the rollback lives in one place, and the caller in the backup pass can undo earlier tables newest first and raise the run's error instead of guessing.

Ordering and leftovers need care. The two interrupted cases `moveToBackup` already handles must keep working. A backup memo with no live memo beside it is the real memo from a stopped move, so it must survive. A backup memo beside a live memo is the leftover of a stopped clean-up, so the live one replaces it. When the table's own rename fails after its memo and index have moved, both go back and the result names the table file and the cause. The test forces this with a directory sitting on `_TDiaNew.Dbf`. Erasing takes the table first, so an interruption leaves only companions, which the stale-memo rule already covers.

For the copy, the fresh set comes from the template. A template with no index of its own should not leave the table without one: the company's backup index becomes the new index, which is why `copySet` takes that path. A companion in the company that the template does not replace, such as a stale memo, has to go. Otherwise it pairs with a table that has no memo field. A missing template must fail without being mistaken for a refusal, so `isRefusal` on its code must be false. Separately, a run should check that every template, `kNicTemplate` included, reads as a table before any company file moves.

Company codes become folder names through `companyFolderOf`, which does not trim. Codes like "..", "C:", separators, wildcards, a trailing dot, a tab or an empty string should be rejected before any path is built. Codes with spaces, such as "0 1" or "   ", are existing folder forms and stay accepted. That is `safeCompanyCode`, which probably lives with the company plan.

This file's tests then cover the set operations directly. One test moves and erases a full set. One covers the interrupted move and the interrupted clean-up. One covers a failed move that restores the set. One covers the template copy with the fallback index, the stale memo and the missing template. One covers the code check. The `memoFileOf` expectations and the `COPIAEMP` pass tests drop out here; the pass's behaviour, including the run now ending with exit code 1 when a refill fails, still needs checking in the company-level tests.